Several source files no longer match the project's formatter settings, and the print-preview dialog file is one of them. Some lines run past the column limit. Others are broken up even though they would fit on one line, as with the fit-to-width helper. Trailing comments in the page description struct are aligned inconsistently. Running the formatter over the tree today produces noise, which hides real changes in reviews. The files should be brought into line with the configured style so that the formatter is a no-op again. Behaviour must not change at all.

I'm reformatting, not changing logic. In the preview's scroll-area class, `fitWidth` spreads its single `setZoom` call, which divides by `pages_.size.width()`, over three lines. The formatter's rules allow it to fit as a short function on one line, so it collapses there. In the toolbar set-up inside the `PagePreview` constructor, a few statements run past the column limit. One is the tooltip built with `QStringLiteral("%1 (%2)")` from the label and the shortcut's native text. The others are the `botao` calls for "Primeira" and "Ampliar", which carry their lambdas inline. These need to wrap. The "Anterior" and "Reduzir" calls already wrap their lambdas onto a continuation line, so I'll follow that shape.

I won't hand-pick line breaks. Instead I'll run the project's configured formatter and accept what it produces. That keeps the result reproducible, so the next run changes nothing. The same pass touches other files. The list-copy drawing code gets `porPagina_` and the "Total pago" line re-wrapped. The accounts list gets the `montadaComOPedido` return expression re-wrapped. The header's `Pages` struct gets its trailing comments re-aligned to the longest member, the `paint` callback. I'll take all of these as the tool writes them rather than tidying further by hand. Hand edits would only drift from the tool again.

The thing to watch is that only whitespace and line breaks move. That means no token reordering, no changed string literals (including the accented "Ajustar à largura" and "Página inteira" labels), and no altered shortcut keys. The `kMargem` arithmetic in `fitWidth` must stay identical too. Values must also stay intact in the header struct: the default DPI values of 72 and the count default of 1.

There's no behaviour to test. What I'll check instead is that the build is clean and that a second formatter run leaves the tree unchanged. Comparing the files with whitespace ignored should show no differences. A quick look at the preview toolbar's tooltips and shortcuts would confirm nothing shifted.